The MIDI input interface reports every failure by throwing RtMidiError. So every caller in the device link has to wrap each call in try/catch, and the simulated input has to build library exception objects just to report faults. Calls on a MIDI input should never throw. A failure should come back as the call's result: a flag, or a missing count or name. Library warnings should not count as failures.

Today MidiInput's methods return void, a plain count or a plain name, and any failure escapes as an RtMidiError. RtMidiInputPort passes the library's exceptions straight through, and its constructor throws when there is no MIDI service. SimMidiInput copies this: it throws DRIVER_ERROR when the bus is missing or has no service, when an open fault is requested, or when a name is unreadable, and it throws INVALID_PARAMETER for a bad port number. I want the error stopped at the library boundary. getPortCount and getPortName will return optionals, and the other calls will return bool. Cases the library only warns about stay successes: opening an already open port, or setting a second callback. An invalid callback becomes false, and an out-of-range port name stays an empty string, not nullopt. The constructor cannot return a value, so RtMidiInputPort needs a factory that returns an empty pointer when there is no service.

SimMidiInput will then assume the service is available. Whatever creates it, probably SimMidiBackend, has to do that check now. The device link's try/catch sites still need reworking to read these results. Tests should pin that a bad port number, an open fault and an unreadable name each give false or nullopt without throwing, and that the warning cases return true.